The snapshot tool renders the editor using the user's own application data. A saved scheme or palette can end up in the picture, and a scheme chosen with --scheme for one picture stays saved as the user's setting, so later pictures change too. Pictures should always show the factory look and leave the user's data alone.

Right now the snapshot tool opens the editor just as the plug-in would. Whatever the editor reads from the global, group and local CAppData stores goes into the picture. When --scheme is given, the choice is probably written back to those stores, so the next run without --scheme still shows it. My fix is to give each run its own application data. Before the editor is built, I make a fresh folder with mkdtemp under the system temp directory and point every CAppData store at it with setFolderBases. When the run ends I remove the folder. The guard object has to be declared before EditorSnapshot so the editor is destroyed first. If the folder can't be made, the tool refuses with a message and exits, rather than falling back to the user's real data.

The test needs to pin down that nothing leaks between runs. I render three pictures: one plain, one with --scheme 1, and one plain again. The scheme picture must differ from the first, which proves the option works at all. The third must match the first byte for byte.